Label colours in the plugin editor lag behind the theme. The title bar's name, diffusion-quality and caption labels get their text colour partly in the constructor and partly by re-setting it on every paint call. Setting component state from inside paint is fragile: it can queue further repaints and only works if something happens to repaint the title bar after a theme switch. When the theme or custom colours change, the labels should take the new text colour right away. The caption should keep its mode-dependent opacity. The title bar should behave like the other themed panels in the editor.

Right now the TitleBar constructor reads the current theme once and gives nameLabel, diffQualityLabel and captionLabel its text colour. After that, paint() reads the theme again on every call and sets all three label colours. The caption gets the text colour at captionAlpha, clamped to 0..1 with jlimit. paint() then draws the logo in the text colour. So the label colours stay correct only because paint keeps reassigning them. A Label colour change triggers its own repaint, but only when the colour actually differs, so re-setting the same colour on every paint does nothing. It also means a theme change is only seen if the title bar is repainted for some other reason.

The cause is that nothing tells the title bar the theme has changed, so the colouring was pushed into paint. The other panels are being moved onto a listener on the theme manager, CV::ThemeManager::Listener, and I'll do the same here. TitleBar privately inherits the listener. It registers with processor.themeManager at the end of the constructor and unregisters in the destructor via audioProcessor. All the label colouring moves into a themeChanged() override. paint() is left drawing only the logo, and it still reads the text colour fresh each time.

The caption is the tricky part, because its colour depends on captionAlpha as well as the theme. showSliderForMode already changes the caption text for each mode and then repaints. So it is the natural place to call themeChanged() as well, so that the caption opacity follows the mode. The constructor ends with modeAttachment.sendInitialUpdate(). That probably goes through showSliderForMode, which would apply the initial colours. That is why I can drop the constructor's direct colouring without adding an explicit themeChanged() call, as the other panels have. I should check that sendInitialUpdate really reaches showSliderForMode synchronously. If it doesn't, the labels would start with default colours. I also need to check whether the theme manager calls listeners on the message thread only, which matches the class comment.

Other code has to follow. MainControls, ModeSelectBar and the editor get the same listener treatment. ModeSelectBar's labels use the background colour. The editor's themeChanged also repaints, since it fills the background. Direct access to currentThemeIndex and themeList becomes getter and setter calls, including setCustomColours. The header has to include gui/ThemeManager.h and declare the override. Removal in the destructor matters. The theme manager lives on the processor, which outlives the editor, so a missing removeListener would leave a dangling listener.

A test should switch themes with setCurrentThemeIndex and check three things without forcing a repaint. The title bar labels should take the new text colour. The caption's alpha should still match captionAlpha for the current mode. A mode change should update the caption colour. The picture tests now use setCurrentThemeIndex, so they should still render the same images.